Users can save a stock pool's selection conditions, but there is no way to open a saved pool and see which stocks belong to it. The stock selection window should be openable as a read-only pool viewer. It loads a saved pool's condition, runs it, and lists the matching stocks. It also reports failure when the requested pool has no saved condition.

Today TFStockSelection is only a screener. The user builds conditions on its page control and can push the result into a pool with the "保存到股票池" button. TStockPoolPara already stores each pool's condition as JSON in its Condition array, and SeltionFieldsToJson produces that JSON. Nothing reads it back to show a pool's members. I plan to add a second constructor argument that switches the window into viewer mode, plus a LoadPool(int) method. LoadPool reads the saved para, rebuilds the field list from the stored JSON, sets the condition string, and starts the same query the screener already runs. That way I don't duplicate the result model.

In viewer mode, pgctrlMain and the save-to-pool button are hidden, because editing conditions or saving from a viewer makes no sense. If a pool slot has an empty condition, LoadPool returns false and leaves Condition() empty rather than listing every stock. The test saves a market-range condition for Shanghai A into slot 2. It checks that LoadPool(1) fails, that LoadPool(2) gives "[gf1]", and that the asynchronously filled ResultModel eventually holds codes starting with '6'.